When the GPS chip is served to a program outside the simulator, the serve command keeps the chip in its boot ROM for the whole session. A program that updates the firmware and then expects the receiver to run that firmware can never see it running. The terminal's driver also cannot tell when the chip has actually followed it. Today it only guesses, by watching when the flash was last kept. The served chip should follow the driver as it hands the chip over or takes it back, and should report when it has done so. That way the updater and the firmware-version check behave as on real hardware.

Right now RunGpsServe calls terminal.Gps().HandOver() before it opens the port. It only takes the chip back after the loop ends. Whatever the driver does on the terminal side, the chip in this process stays in its boot ROM. The Win32 terminal worked around that. It compared the flash file's write time against the time it recorded at hand-over, and waited up to a few seconds for the flash to change. That is indirect, and it gives no signal at all when the driver hands the chip over. The other process has no channel that says what the driver wants.

I'm adding a small file-based line in DIR/gps that both sides already share. The driver writes its wanted mode into one file. The chip, once it has followed, writes the same mode into another file. Both are written aside and then renamed, so a reader never sees a half-written value. The terminal's SetChipMode writes the driver's mode and polls the chip's file until it matches, giving up after kChipModeWaitMs. In the serve command, I keep the HandOver around opening the port, because that ordering is how the port is set up today. After announcing the pty, I take the chip back, start in the running mode, and write it to both files. That way a stale driver file from an earlier session does not immediately flip the chip.

In the loop I don't want to hit the filesystem on every pass. So I only re-read the driver's file once at least 5 ms have passed since the last look, and otherwise reuse the current mode. An empty read, such as a missing or unreadable file, is ignored rather than treated as a change. Any value other than the handed-over one means take back. On a real change I switch the chip, record the new mode, and write it to the chip's file so the driver's wait can end. Under --trace I also print it.

On exit, besides closing the port and taking the chip back, I remove both mode files. Otherwise the next terminal session could read a chip mode that nobody is serving any more and stop waiting too early. A test should check several things. With the command serving, writing the handed-over mode to the driver's file makes the chip's file echo it, and the chip ends up in its boot ROM. Writing running brings it back. An empty or absent driver file changes nothing. Both files are gone after SIGINT.